The contacts database and address-book handle report failures through an optional error out-parameter beside a null pointer or a false return. Callers can ignore the error, or pass nothing and get a bare failure with no reason. Opening with an empty state folder is worse: it fails with no error stored at all. Opening, saving, adding and removing people should return either the value or the error, so a failure always carries a reason the caller has to deal with. A failed save should still report one clear error without changing which files get written.

Today `ContactsDatabase::open` returns a `std::shared_ptr` and takes an `fnd::Error*` that defaults to null. The checks are chained with `fnd::storeError`. That leaves a gap: when `configuration.stateFolder` is empty, the `||` short-circuits before `storeError` runs, so the caller gets a null database with no error. `saveFile` and `save` return `bool` and call `fnd::setError` at each failure point. `save` keeps an `ok` flag so that every file and every added person is still attempted after an earlier failure, and each later `setError` probably overwrites the earlier one, so what comes back is the last failure.

I want these to return `fnd::Result<std::shared_ptr<ContactsDatabase>>` and `fnd::Status`. Then a failure is the error itself and nobody can drop it by passing null. In `open`, the empty state folder gets its own error, `kContactsErrorInvalidArgument` with a message saying no folder was given. Directory creation and `discoverSources` can propagate through `FND_TRY` instead of `storeError`. The two-path overload just forwards. In `saveFile`, each early exit (read-only source, unreadable file, person no longer in the file) returns the `makeError` result directly. The final remove-or-replace returns the `fnd::FileManager` status as is, since it was already being passed to `storeError`.

`save` needs the most thought. The obvious move is to return at the first failure, but that changes behaviour. Files after a bad one would go unwritten, and the notification and key bookkeeping at the end would be skipped. The header promises that a failing file is left as it was. So I keep the loop shape and replace `ok` with a `std::optional<fnd::Error>` that each failure assigns. That includes a failed `saveFile` (moving its error out), a missing source, a read-only source for an added person, and a `createFile` or write result that failed. At the end I return the held error if there is one, otherwise an empty status. This keeps "last failure reported" exactly as now, and a short comment will say so. Collecting every error would be nicer, but nothing in the error type suggests it holds several, and it is not needed.

The edge cases are the empty state folder, which now has a reason, and an address-book path that fails discovery, which should surface whatever `discoverSources` reports. Another is a save where some files succeed and one fails: `notify` must still run for the change that did happen before the error is returned, and the `reading` lock must still be released first. A save with nothing to do returns success.

Beyond this file, the header declarations change, the defaulted `fnd::Error*` parameters go, and the header needs the Result include. `AddressBook::create`, `addPerson`, `removePerson` and `save` should follow the same shape, since they wrap these calls and currently use the same out-parameter style. Their doc comment about "null with an error" needs rewording. Every other caller of `open`, `save` and the `AddressBook` functions, including tests and anything that calls `setShared` with an opened database, still needs a look, because they will no longer compile against the old signatures.

Tests should check that `open` with an empty state folder fails with `kContactsErrorInvalidArgument`, and that `open` with a missing address book fails rather than returning a database. A save touching one read-only source and one writable source should return `kContactsErrorReadOnly` while the writable file is still updated. Removing a person who has vanished from their file should yield `kContactsErrorRecordGone`. A clean save should return a successful status and leave the database showing the edits.